When this side refuses a file offer or stops an incoming transfer, the sender learns only that it was blocked or aborted, never why. Its progress figures count what it has sent, not what has actually arrived here. A refusal because "Block incoming files" is on leaves no line in the conversation. An ended transfer line keeps no words saying how it ended. A peer that declares it understands such news should be told the reason for a refusal or stop, and should get periodic counts of what has arrived. Each ended line should carry a short account of its end, so both users can see what happened.

Today offerReceived answers every refusal with reply(sender, offer, frBlocked, 0). That covers block-incoming, a name that is not plain, control characters, a negative size, an over-long name and a failed part file. stopLine sends only caAbort to each recipient. The reason exists only in the local conversation line, and some paths, block-incoming among them, write no line at all. blockReceived updates progress texts from LastBlock, LastTick and StartTime, and none of that goes back to the sender. So the sender's figures drift from reality, and when it is refused or stopped it has nothing to show but the bare fact.

I will have the peer declare itself through the flags in the offer details. The sender's side already puts kTransferNews next to kCheckSha256. Here I read it as details && (details->flags & kTransferNews), which is false when no details came, and store it on the transfer as TheyHearNews. An older peer would choke on, or misread, a reason message it never asked for, so everything new is sent only behind this flag. replyAccepted echoes the flag in the reply details so both sides agree. A new refuse helper sends buildTransferReason with a code and a UTF-8 detail, then the same frBlocked reply as before. stopLine sends the reason before caAbort. That order matters, because the peer should hold the reason by the time it sees the line end.

The codes follow what went wrong. trBlocked is for block-incoming. trUnusableName covers a bad, control-laden or too-long name. trBadData covers a negative size, blocks arriving before acceptance, too many bytes or a damaged block. trCannotWrite covers part-file and read-back failures. The detail must be a bare phrase the peer can fit into its own sentence, so I move the trailing full stops out of the why strings and into the local format strings. openNewPart reports its failure locally already. I change it to return the reason as std::optional<QString> rather than bool, so the offer path and restartReceived can pass it on rather than lose it. An empty error still becomes "every name for it is taken".

For progress, blockReceived adds each block to the transfer's Window and calls m_model.showLive. When the peer hears news, it also sends buildFileProgress with the current Done, at most once per kConfirmIntervalMs as measured by ConfirmedTick. ConfirmedTick starts at the offer's tick. No progress goes on the last block or on an ended line, because the verdict or stop says more. Replacing StartTime and LastTick with startClock and the window probably needs matching members in the transfer type. restartReceived must clear the window. It now also tells the user that the old part file stays and the file comes again into a new one.

Ended lines need words. reportStop, the damaged-file path and the rename failure go through m_model.endTransfer with a short text, the tick, and an outcome where there is one. The model then serves that text as the tooltip, and refuses further setProgress once the line has ended. reasonWords(code, detail, …) from the new words header should render a code plus detail for the local line, so both sides phrase a given code alike. The sender's own handling of reasons and progress lives elsewhere and still needs a careful look.

Tests should pin down several things. A refused offer from a news-aware peer yields the reason and then frBlocked, while one without the flag or without details yields only frBlocked. Block-incoming now writes its conversation line. Progress goes at most once per interval, never on the last block, and only to news-aware peers. The accepted reply details carry the news flag exactly when the offer did. A stopped line shows its end words as its tooltip. A restart clears the window and names both part files.